The simulation always takes runs of quiet quanta in one stride. Nothing lets a caller turn that off and walk every quantum singly. That is needed to check that the shortcut gives the same results as the plain walk, and to debug either path.

Today SimulateYears jumps ahead whenever every element works and none is due to fail. In that case the next quanta can only count down the failure countdowns, so it takes min(quiet, period - t) of them in one stride. The shortcut is always on, so there is no way to compare it against stepping every quantum. I'll add a boolean member to Simulation, defaulting to true so existing behaviour is unchanged, and a public setter beside Execute and Release. In the loop, the condition that skips the stride gains one more term: when the flag is off, the stride is never taken.

A build-time switch or a constructor argument would also work. A setter is simpler for tests and leaves every existing caller untouched. The flag has to be set before Execute, because it is read on each pass of the loop. A test should run the same seeded simulation with the flag on and with it off, and assert identical estimates. That is the promise the header comment makes.